The tone test checks each WAV file's 44-byte header with a long run of separate field assertions: the RIFF tag, the sizes, the PCM format, mono, the rate, the byte rate, the block align, the bit depth and the data tag. The checks are correct but long and hard to read at a glance. They are one of several places across the test suite being made shorter. The wanted outcome is the same header coverage stated compactly as a single expectation, so a reader sees the whole expected layout in one place.

Today the test reads the header through small helpers: u16, a u32 built from two u16 reads, and tag for four-byte strings. It then makes twelve separate EXPECT_EQ calls. Every field is pinned: "RIFF" with the file size minus 8, "WAVE", "fmt " with chunk size 16, format 1, channels 1, the rate read from offset 24, byte rate of rate times 2, block align 2, 16 bits, "data", and a data size of the file size minus 44. Nothing here is wrong. It is just verbose, and the rest of the suite is being tightened in the same spirit.

I'd rather build the expected 44 bytes as a string and compare them with the first 44 bytes of the file in one EXPECT_EQ. A small le lambda turns a value into a little-endian string of a given byte count. Concatenating the tags and the encoded fields then describes the layout exactly as it sits on disk. On failure, gtest prints both strings, which is enough to spot the broken field. A short comment keeps the meaning of the bare ones (PCM, mono).

The rate is the only field the test does not fix in advance, so I still read it from offset 24 before building the expectation, as the old code did. I combine the two u16 reads inline now that the u32 helper is gone, and tag goes too. The existing ASSERT_GE on 44 bytes still guards the slice. The sample decoding after the header keeps using u16 and does not change. Coverage stays the same: every header byte is compared, including the two size fields that depend on the file length.